The hours summary keeps every record's texts as UTF-16, including each day total's text, so it takes a lot of memory on large archives. It should store records compactly and rebuild the day total from its hours and minutes when needed.

Today ComputedDay hands a consumer the BoxTexts, whether period 1 was complete (madeDayTotal), and dayMinutes as a double. A consumer that wants to show the day total later has to copy the text from dayTotal(). The summary index does exactly that, which is why it stores the total alongside the record's other texts. I could parse the text back into a value, but that is wasteful and fragile. dayMinutes folds hours and minutes into one signed number, and I don't trust it to reproduce the text exactly, for example a negative total under one hour. So I'm carrying the HoursMinutes whose text dayTotal() is, next to dayMinutes.

The field goes last, so the aggregate initialisation in forEachComputedDay just appends total. The tricky case is a record without a total. CALCOLA_ORE leaves an earlier record's total in totaleGenerale, and the code truncates that text. total has to be reset to {} at the same point, or a stale value leaks through. The index's Entry then swaps its double minutes for the HoursMinutes, and it stops storing the day total text. A test should check two things. For every computed day, the text formatted from total equals dayTotal(). A record with no total, coming right after one with a total, should get 0, 0 and an empty dayTotal().